The message loop waits between idle passes in whole milliseconds, so a timer due partway through a millisecond wakes late, and animations and timed playback run slower than they should. The wait should be as exact as the idle handlers' own deadlines, to the microsecond.

Today DoIdle turns the earliest idle deadline, which it holds in microseconds, into milliseconds, rounding up "so the loop wakes when the handler is due, not just before". It caps the result at 1,000,000 and returns it as an int. Run hands that value to the screen's NextEvent(int timeoutMs). The rounding means nearly every wake comes up to a millisecond after the deadline. Over many frames that adds up and visibly slows the show. Rounding down would only swap this for early wakes and busy passes. The fix is to carry microseconds all the way through, so the screen interface's NextEvent has to take a 64-bit microsecond timeout. The existing meanings stay: 0 means just look, -1 means no limit.

Every implementation has to follow. The headless screen advances its clock by the full microsecond count instead of AdvanceMillis. The canvas screen never waits, so it only changes its signature. SDL only waits in whole milliseconds, so it should wait for those and sleep off the remaining microseconds. It should do that only when the wait actually timed out with nothing arriving. It must also handle -1 and clamp to INT_MAX.

DoIdle, RunPass and the header comments change units. The cap should probably rise to 1,000,000,000 µs so the upper bound stays the same.

A test using the headless clock should check that a handler due at a sub-millisecond deadline runs after the clock advances by exactly that many microseconds, not a rounded-up millisecond.